The list of pictures the printable book copies beside itself is private to the book-file code, and it mixes the stylesheet in with the pictures. Other parts of the build need to know which pictures the pages show, and which ready files an edition's pages link to as they are. These lists should live in one shared place so the build and the printable book stay in step.

Today the printable book's code keeps a private constexpr array, kPictures, holding thirty-two pictures plus book.css. CopyBookImages walks that array and copies each file beside the book. Nothing else can reach the array, so any code that builds an edition and needs the same pictures would have to repeat it. Because book.css sits among the pictures, the array also blurs "pictures the pages show" with "the stylesheet the head links." I'm moving the pictures, without the stylesheet, into the shared header beside TemplateCheckNames, as a function that returns a reference to a static list. CopyBookImages will then copy kStyleSheet in its own step.

I'm also adding BookReadyNames, which lists the ready files an edition's pages link to and uses as they are: appendB.htm, bizplan.txt, book.css and search.js. These are probably meant for an edition build that copies or checks them. A test should check that the printable book still gets every picture and the stylesheet. It should also check that a missing file is still swallowed by the KvxError catch, so it doesn't abort the compilation.